Error pages and problem documents now carry each request's reference, which ties a failure to the process log, the access log and programs.log. The test helpers cannot read that reference out of an answer. Tests also compare whole documents against fixed expectations, so every new reference breaks them. The tests need a way to pull the reference out and a way to compare answers while ignoring it.

The test support file can already parse a response and check its headers, but it knows nothing of references. The reference can sit in three places: the HTML page's "Reference: <code>…</code>", the JSON problem's "reference" member, and the XML problem's <reference> element. I want one helper that searches for any of the three and returns whichever group matched, or "" when there is none. One alternation in a static regex is enough, and it keeps callers from caring which format they received.

The second helper is for the problem document tests that compare raw answers. It strips the member together with the separator the serializer puts around it: the ",\r\n" before the JSON member and the "\r\n" after the XML element. The rest should then equal the old expected text. If nothing is stripped, I append " (no reference)" so an answer missing the member never passes by accident. Tests should pin down that a 500 page exposes a reference matching the access and process logs.